The plugin loader reports refused or failed plugins through plain qWarning. Those messages land in the default category and cannot be filtered or switched on and off apart from everything else the programs print. Plugin-loading warnings need their own named logging category under the project's "pellam." prefix, so that people diagnosing a missing component can select them by category. The wording of each message stays as it is.

In this file, load() opens a plugin through QPluginLoader and reads the IID it declares. It rejects the plugin if that IID is empty or differs from the one requested, if instance() returns nothing, or if the object fails qt_metacast for the IID. Each of these four refusals calls qWarning with a printf-style message and returns nullptr. Because qWarning logs to the default category, a QT_LOGGING_RULES setting cannot separate these messages from every other warning. Other subsystems are moving to categories at the same time ("pellam.bus", "pellam.assistant", "pellam.pdf", "pellam.pdf.binding", "pellam.store"), so the plugin loader should follow the same scheme.

Only load() in this file logs, so the category does not need a shared header the way the assistant or PDF binding ones do. I'll define it with Q_LOGGING_CATEGORY inside the existing anonymous namespace as lcPlugins, named "pellam.plugins". The bus file does the same for its own category. Each call becomes qCWarning(lcPlugins, ...) with the same format string and arguments, so the message text and the nullptr returns stay the same. I need QLoggingCategory included. A test could install a message handler, feed load() a plugin whose IID does not match, and check that the warning arrives under category "pellam.plugins" with the "refused: it is the plugin" text. It could also check that a rule disabling pellam.plugins.warning silences the warning.